The page text session tracks which records show text and where each operation is shown using generic ordered sets and maps keyed by scope and operation. These containers are costly for pages with many records and shows. The record text index still takes a std::set of records. It should accept whatever the session now keeps, without copying, and its search results must stay the same.

PageTextSession keeps withText_ as a std::set<size_t> and passes it straight into RecordTextIndex::holding and holdsEachCharacterOf. When the index is stale, those pass it on to layOut, which lays the slots out from the showing records. I am switching withText_ to a dedicated RecordSet type and showsOfOperation_ to an OperationShows type. Because of that, the index's three signatures have to take const RecordSet& instead of std::set<std::size_t>. The other option is to build a temporary std::set at each call, but that brings back the cost I am trying to remove. The header swaps its <set> include for pdf/text/record_set.h.

Inside layOut, the showing set is probably only iterated. If so, RecordSet needs a range-for that yields records in ascending order, as std::set did, so that slots are appended in the same order. I still need to check that in record_set.h. A test should take one record collection and run holding and holdsEachCharacterOf on a fresh index and on a stale one (after enough updates to set stale_). Both should give the same found records as before.